Drawing the top status bar is slow. On every layout it rebuilds the clock, carrier and percent fonts from their families. The text measuring and emoji pictures under it are also redone from scratch each time. While the renderer builds a picture, the status bar should reuse the fonts, measurements and decoded emoji the renderer already holds for that build. When the painter is used on its own, it should still work and share that work within a single layout. The drawn output must stay the same.

Today StatusBarPainter::Layout makes three fonts with MakeFont on every call: the clock font from ClockFontFamily at 34, the carrier font from MainFontFamily at 36, and the percent font from PercentFontFamily at 34. The helpers it calls, MeasureTextWidth and DrawRichText, also do fresh work. MeasurePiece creates a canvas per piece, and DrawRichText reads and decodes each emoji file twice, once to measure its advance and once to draw it. The renderer now keeps a RenderCache that those helpers consult through ActiveRenderCache(), so the painter should use the same cache rather than growing a font cache of its own.

The painter cannot assume it is always called inside a renderer build, because it is also used on its own. So I construct a local RenderCache and open a RenderCacheScope with it. I rely on Cache() returning the cache that is already active if there is one, and the local one otherwise. The header comment on the scope should probably confirm that behaviour, and I should check it before depending on it. The fonts then become const references from cache.Font. They live as long as whichever cache supplied them, and that cache lasts at least until the Layout call returns in both cases. Because the scope makes a cache active for the whole call, MeasurePiece and the emoji paths in DrawRichText pick it up too, even without an outer build.

The renderer already calls cache_.EndBuild() in UseShared and SetTextFont, so font families that change underneath do not leave stale fonts behind. Tests should check that the bar's pixels are identical with and without an enclosing renderer build. They should also check that a layout after a font change uses the new face. Finally, painting twice should give the same result, which catches the case where a cached font reference outlives its cache.